The mode selection screen gives no hint of how many of the chosen language pair's phrases are due for review today, so a student has no reason to open practice. It should show that count from the signed-in account's practice history, and fall back to none when the history cannot be read.

AppScreens builds the mode selection screen from preferences, the system locale, the version and its actions, and nothing else. It can already get the account's practice log through practiceLog(), and the services carry a clock. A ReviewAgenda combines both to count due phrases, so AppScreens has to make one and pass it to ModeSelectionWidgetController. I am adding a private helper, _reviewAgenda(), declared in this header next to the other per-screen factories. That is why the header needs ReviewAgenda.h.

Building the agenda can fail in two ways. There may be no clock, or practiceLog() may throw, probably when nobody is signed in. In either case the helper logs "No phrases due to count: …" and returns nullptr, and the controller treats a null agenda as zero due phrases. I return null rather than let the failure propagate because the mode selection screen has to open even without the count. A test should pin down that a missing clock gives zero due phrases and leaves a log line, and that the screen still opens.